When the main window is freed, or throws while it is being built, the workbook history entries it holds are not reliably released and cleared. A stale entry can be freed twice or read after it is gone. The history must be released in one well-defined way that leaves every slot empty and can be repeated without harm.

Today the window keeps its recent-workbook history as a fixed set of slots holding DatosDoc entries. The clean-up is tied to the window's own teardown, and the path where construction fails partway is easy to miss. If a slot still points at an entry after it is deleted, a later teardown frees it again or reads it. I am moving the slot handling into its own header, window/WorkbookHistory.h, in a history namespace. It has a Slots array sized kSlots, a Push that adds an entry, and a Clear that deletes every entry and nulls every slot. The destructor and the failure path during construction can then both call the same Clear, and calling it twice is harmless.

The test pins down every fill level from zero entries to a full kSlots. Each entry gets a distinct Ifc name so the entries are told apart. After Clear, every slot must be null. A second Clear must not crash, which covers the double-free case. Whether the window code itself calls Clear on both paths still needs checking.